Whenever the service sends a host, VM or action without a name, the program shows a placeholder built around its id, such as "<HOST ID: 3>", "<VM ID: 12>" or "[MANAGER] <VM ID: 12>". These texts are written out separately in each view that needs them: the VM/host table, the action editor, the VM table widget and others. The layout check cannot tell them apart from values the service sent, and each copy can drift from the others. I want each placeholder defined once, so every view shows exactly the same text and the check treats them as the program's own untranslated text.

In the VM/host table the placeholders are built inline, twice each. countCells and writeRow both fall back to QStringLiteral("<HOST ID: %1>").arg(shown.host_id) for an unnamed host and to "<VM ID: %1>" for an unnamed VM. Both prepend "[MANAGER] " to the name of a managing VM. The same kind of literal appears in the action editor ("<HOST ID: %1 - VM ID: %2>"), the VM table widget (including the "<INVALID VM ID: …>" and "<UNKNOWN VM: …>" forms), the host combo ("<HOST TYPE: %1 ID: %2>") and the action combo ("<Action ID %1>"). Nothing ties these copies together. The layout check's tipExcusesOnlyAReceivedValue test also needs to know that such strings are untranslated on purpose even though part of them comes from the service.

I'm putting them all in one common place, UntranslatedTexts. It gets unnamedHost, unnamedHostOfType, unnamedVm, unnamedVmOfHost, invalidVm, unknownVm, unnamedAction and managingVm. The alternative would be marking each literal for translation or leaving a comment at each call site, but that keeps the duplication that lets the texts drift. The helpers take QStrings rather than ints. The widget already holds the ids as strings split from a key, and the host combo's comment wants a single substitution so that service values never pass through a chain of .arg calls. Call sites with numbers, including this table, convert them with QString::number first.

In this file, both countCells and writeRow switch to the helpers. The manager case becomes a reassignment through managingVm instead of prepend. The result has to stay byte-for-byte the same: "[MANAGER] " followed by the name. The cell text in countCells feeds the row comparison, so it must match what writeRow displays. Otherwise rows would look changed when they are not. Both paths also have to keep choosing the VM icon and the manager styling exactly as before. A real name that is present still goes through untouched, and only an empty name falls back to the placeholder.

The test should pin down each placeholder's exact form, since they are now the shared texts: "<HOST ID: 3>", "<HOST TYPE: 1 ID: 3>", "<VM ID: 12>", "<HOST ID: 3 - VM ID: 12>", "<Action ID 4>", "<INVALID VM ID: HOST ID: -1 - VM ID: -1>", "<UNKNOWN VM: HOST ID: 3 - VM ID: 12>" and "[MANAGER] <VM ID: 12>". Each should be excused as the program's text while a genuinely received value is not. How the check itself recognises these strings still needs a look.